Printing test forms (印刷) and diagram sheets (グラフ印刷) only works on a single run of blocks, from one number to another. Users want to pick scattered blocks, such as "1-3, 5", in the print dialog. Page numbers that are not blocks of the open data should be refused up front. When a job is cancelled, the user should be told which blocks actually reached the printer. Each document sent to a printer should be named after the program and its blocks. The status bar should show progress over the whole job, not restart for every block.

Today printTestFormRange and printSheetRange take a PageRange and return only an optional failure text. The status line computes its total as range.to - range.from + 1. The helper startBlock resets the bar to 0 and sets a new maximum for every block, so the bar restarts on each page. Nothing tells the caller how far a cancelled job got: the caller learns of a failure and nothing else. Printing a non-contiguous choice is impossible because a range is the only input.

I will make both functions take the blocks as an ordered list of ints, and add blocksIn(range) so callers that still think in ranges can convert. The tests and the PDF benchmark are such callers. I considered passing a list of ranges instead. I chose a flat list because the sheet layout packs blocks three to a sheet in order, regardless of where one run ends and the next starts. The first block still sits beside the title block. A flat list makes that packing and the "page i of n" status trivial.

Both functions will return an outcome. It holds the blocks on pages that were really sent, the number of pages (sheets, for diagrams), whether the job was cancelled, and the failure if the printer refused. A sheet dropped by a cancel must not count its blocks as sent. A printer failure stops the job and keeps what went before. From the sent blocks, the job-level functions can report after a cancel what was printed. The document name can show the blocks as runs, like "2～4". The bar's maximum should be set once, for all pages of the job.

The dialogs side changes too. The printer probably has to hand back a page selection of several runs instead of one range, and the tests set chosenPages. PrintTestForms, PreviewTestForms and PrintDiagramSheets must refuse numbers beyond the data's blocks before printing anything. The preview's print button should run 印刷 itself. Tests should pin down several things. Documents are named per sheet: "1", "2～4", "5". A cancel before the second block drops the sheet in progress. The status text appears with the bar where the previous page left it. Refusals print no page, including a PDF target that is the open data file under another spelling of its path.